The CSV plot-file converter reports problems through its own logging wrapper, separate from the shared plot-model report that the rest of plot handling presumably uses. This gives two ways to write plot-log messages, with separate names for the severity levels, and the CSV side can drift from the others. The CSV column-layout reader should report through the shared plot-model report. It should use the shared error and warning levels, keep the message texts exactly as they are, and still stop, continue or skip columns in the same cases as today.

Today the header walk in the column-layout reader holds a `const CsvPlotLog&` and calls `write` with `kStopLevel` or `kWarningLevel`. It uses the stop level when "ファイル名" appears a second time and when a department name in a header fails `m_isKnownDepartment`. In both cases `take` returns false and `readColumnLayout` returns `std::nullopt`. It uses the warning level when `classifyAttribute` reports a misfit. Only that column is dropped, and the walk goes on. `readColumnLayout` takes the same `CsvPlotLog` and passes it to the walk.

The problem is duplication. The CSV code keeps a private logger type and private level constants, while `plotmodel` already offers a file report with its own levels. I am moving the whole CSV converter onto that shared report in one pass: the converter's read and convert steps, the document writer and the attribute-value checks. So this reader has to change too, or the parameter types will no longer match.

I change the parameter and member types to `plotmodel::PlotFileReport` and the calls from `write` to `Log`. The stop level maps to `kLevelError` and the warning level to `kLevelWarning`. I could keep a thin `CsvPlotLog` adapter or an alias over the new type, but that would leave the second set of names in place, which is what I want to remove. To keep the call sites short, I add using-declarations for the two levels at the top of `jobcore_csv`, as the other CSV files will do with theirs. I still need to check that the shared levels land in the plot log the way the old stop and warning levels did, so that whoever reads the log sees the same severities.

The edge cases are in the formatted messages. The format strings and arguments must stay exactly as they are. That means `%ld` with the `long` column index and `%s` with `c_str()` of `text`, of the department name, of the attribute copied into a `std::string`, and of the misfit text. If `Log` is printf-style like `write`, it probably is, since the other files call it the same way, and any mismatch would only show at run time. The early return after each error has to stay, and so does the fall-through after the warning. Beyond this file, the declaration of `readColumnLayout` in its header needs the new parameter type and include, and every caller has to pass the shared report. `CsvPlotLog` itself can probably be deleted once nothing refers to it, which I still need to check.

A test should pin down three cases. A duplicated "ファイル名" header gives an error-level entry with the unchanged text and an empty result. An unknown department gives an error entry that names the column and the value, and an empty result. A misfit attribute gives a warning entry, and a layout is still returned, with the other columns filled in.